Editing a language/syntax file today has no visible effect until the application is restarted, because the language definitions are read only once. I want a "Reload syntax files" entry in the File menu that reads the language files again and recolours every open document without closing anything, so I can tweak a syntax file and see the result immediately. Redo should also answer Ctrl+Shift+Z, the shortcut many people expect, alongside Ctrl+Y. And the first recent-file command should read "Recent File 1" in the key-assignment list, matching the numbered entries that follow it.

The shell command table maps each command id to a name, menu text, default keys, description, category and menu, plus a separator flag and an icon. The File menu has Properties, Open Associated and Preferences, followed by the recent-file entries starting at cmd::FileMruFirst. Nothing there rereads the language definitions. EditRedo is bound only to Ctrl+Y. The first recent-file row is labelled plain "Recent File" while the rest are "Recent File 2", "Recent File 3" and so on, so it stands out oddly wherever commands are listed by text, such as key assignment.

I'm adding a FileReloadSyntax id (34006, next after FilePreferences) and placing its row right after Preferences, inside the File category and &File menu, without a separator flag of its own. The MRU block keeps its leading separator, so the new entry groups with Preferences. The handler calls a new CZephyrumApp::reloadSyntaxFiles, which keeps each document's language by name and recolours every view. Matching by name rather than holding pointers matters because the old language objects are replaced; a language whose file has vanished probably needs a fallback, and that still needs a look. For redo, the table already allows several keys separated by "; ", as EditCut does, so I list "Ctrl+Shift+Z; Ctrl+Y" and keep Ctrl+Y working. I should check that Ctrl+Shift+Z is not already taken by another command.

Alongside, in registerCommands, only the first `mrus` recent-file commands should be listed, since keys can go only to entries the File menu can show. Tests should pin down that the reload command is registered with its menu text and runs the handler, that both redo shortcuts resolve to EditRedo, and that the first MRU label is "Recent File 1".